On a machine with no NVIDIA card, the reader still logs "no NVIDIA figures: …" whenever the NVML library or driver is missing or NVML fails to start. This happens because the fallback that asks NVML for cards not found in sysfs hits the same failure. Such machines are the usual case, so the line is noise and suggests a fault where there is none. The message should appear only when an NVIDIA card is actually present and NVML cannot serve it, and then at most once.

Today `api()` loads NVML the first time it is asked and logs the reason right there if loading fails. `openSession()` does the same when `init()` fails. Both paths that open a session therefore speak: `read()`, which only opens once sysfs has produced cards that are due, and `readWithoutSysfs()`, which tries NVML once with no card known. The second path is the source of the noise. On an AMD or Intel machine without NVIDIA's driver, it is expected to fail, yet it reports the failure as if something were wrong.

I will give `openSession` a `quiet` argument. `read()` passes false because a card is known there. `readWithoutSysfs()` passes true. For this to work, `api()` must stop logging on its own. It will keep the reason in a member, `mApiMissing`, so that whichever caller opens the session can decide whether to repeat it. An alternative is to check in `readWithoutSysfs` whether an NVIDIA card exists, but that path exists precisely because sysfs did not list one. The caller's knowledge is the right signal. Since `api()` is asked only once, the stored reason stays valid for later calls. One side effect: when a card is present, the load failure is now told on each failed `openSession(false)`, not once. The existing "told once" check should catch that if it happens, so that point needs a look.

The test should state both directions. The error appears exactly when the fixture's sysfs has a device with vendor 0x10de and a display class, and NVML is missing or fails at init. It stays silent otherwise, and there is never more than one line.